The map manager has no way to report how many graphic thing instances the object pass rendered; a comment only notes that those counters will come later. Debug and statistics displays need both per-frame counters, and should get zeros when no map is loaded.

Right now the class declares nothing for object-pass statistics. There is just a comment saying that GetRenderedSplatNum and GetRenderedGraphicThingInstanceNum will join later together with the terrain renderer and the object pass. The object pass probably already resets two counters each frame, so the thing-instance part can be exposed now. The splat count has to keep waiting for the terrain renderer. I'll narrow the comment to cover only the splat statistics and declare a const GetRenderedGraphicThingInstanceNum with two uint32_t out-pointers, one for each counter.

When there is no map object, the method writes zeros rather than leaving the caller's values untouched. I still need to check whether callers may pass null pointers and handle that if so. The definition goes in the source file and should read the map's counters. A test should check that both outputs are zero without a map and that they match the object pass's counts after a frame renders.